The segmentation fuzzer builds every dictionary without a prefix table, and it calls segment_run without the load-time heads filter that the real loader makes for word.bin. So the walk that production takes is never checked against the plain greedy longest-match rule. The fuzzer should cover files with and without a prefix table, and it should pass the same filter the loader uses. Any disagreement in the cuts then shows up under fuzzing.

Today this fuzz target turns the input bytes into a dictionary with encode_dict, writes it to scratch, and opens it as a DictFile. It runs segment_run over a CJK run, compares the tokens with greedy_reference, and fails on any difference. segment_run now takes a KeyFilter between the dictionary and the user dict, so this call site has to change anyway. The important choice is which filter to pass. An empty KeyFilter() would compile, but it would only test the unfiltered walk. The pipeline passes word_heads, and the tests pass KeyFilter::of_heads(dict) to stand in for the loader, so I pass KeyFilter::of_heads(dict.value()). That checks the filtered walk against the greedy reference. I keep greedy_reference unchanged, because the filter should only skip probes that would find no node.

The filter matters most when the file has a prefix table, since the table's walk is the path that consults the heads filter. I read one more byte from the input, and its low bit picks PrefixTable::Write or PrefixTable::Omit for encode_dict. Half of the inputs then take each path. I read it after the entries, just before encoding. A short input simply ends the reader early, as it does elsewhere. I also update the header comment so it describes the prefix-table choice. Existing corpus entries will now decode a little differently, which is acceptable for a fuzzer.